When the UPS is unplugged or stops answering, the window does not say so right away and still offers Apply and Upload language. When the unit comes back, the window does not read it again. The window should report the lost link at once and take away the actions that need the unit, while keeping the pages. When the link returns it should reload as at a first contact, except that changes the user has typed and not yet applied are kept.

Right now MainDialog only hooks the monitor's queued state update to pages_.ApplyState(), and each button click just runs its WindowActions handler. Nothing watches the link itself. So a failed status read changes nothing visible, and a unit that comes back is never read. The logic belongs in WindowActions as FollowLink, and the dialog calls it in two places: after each queued state update, and after every button handler, so that an action such as Refresh that runs into a dead link shows it at once. Following starts only when the first contact finds the unit, so Initialise calls ContactMade there. FollowLink itself does nothing while an action is busy or polling has stopped, and a later call checks again.

The window host also needs EnableUnitActions to toggle Apply and Upload language. Refresh must stay enabled. Tests should cover several cases. After an unplug and a status read, the status must start with "Communication lost", Apply, Upload language and outlet Turn On must be disabled, and the page values must be kept. After a replug with different settings, the pages must be reloaded with no messages. Typed edits must survive a second unplug and replug, with the "keep the changes" note shown. Refresh right after an unplug must report the lost link.